The curve editor's graph always gives screen readers an English name and curve description, whatever language the user picks. Switching languages while the editor is open leaves the old wording in place. The graph's accessible name and point description should follow the active translation and update at once when the language changes.

CurveGraph currently takes its accessible name straight from layout.curveName with QString::fromLatin1. It builds its description by converting m_model.describePoints() with QString::fromStdString. Both strings come from core code as plain English, so a translated build still announces English. The rest of the editor and the other pages are moving these core strings through coreText with a context, and the graph should do the same under the "CurveEditor" context. That keeps the core free of Qt and puts each string in the same translation catalogue as its siblings.

Translating once at construction is not enough, because a language switch at runtime would leave stale text. So CurveGraph needs a changeEvent override that handles QEvent::LanguageChange: it reapplies the name from m_layout.curveName, calls describeCurve() again, and then passes the event to QWidget. describeCurve() already skips the setter when the text is unchanged, so calling it again is cheap.

The header needs the override declared. I should also check that m_layout is a stored member and not just a constructor parameter.

A test should install a translator, send a LanguageChange event, and check that the accessible name and description come out translated.